The unit-test file for the main window's helpers contains only the gtest include and tests nothing. Several small helpers have edge cases that are easy to break. Panel number formatting can hang on infinities or NaN, and it must not pick up a decimal comma from the locale. The file title comes from a path with either slash. The preview size must fit its square and the palette box, and wild mapping values must not become pixel coordinates. I want tests that fix the exact expected text and geometry for these cases, so that a regression fails quickly.

Right now this test file is an empty shell that only includes gtest. The helpers it should cover are the ones the window leans on for display: the number text in the panel, the title derived from the script path, the preview size and its cells, and the palette box with its mapping handles. None of them is checked on its own. Any test of them now has to go through the full window.

Number formatting is the riskiest part. I think it scales the value by repeated multiplication or division until the mantissa sits below 10. If so, an infinity or a NaN never gets there and the loop spins for ever. So the table test runs inside std::async, and the test asserts the future is ready within ten seconds. A hang then shows up as a failure, not a stuck test run. The rows pin down the boundaries. Magnitudes below 1e-200 print as "0", while 1e-200 itself keeps its exponent. 9999999999 stays plain and 1e10 switches to "1*10^10". About eight significant digits survive, which gives "0.12345679" and "1.79769313*10^308" for the largest double. -0.0 keeps its sign. The case I most want fixed is 9.99999999999e10 giving "10*10^10": the mantissa is rounded only after it has been brought below 10. That quirk should be stated by the test, not left to chance.

The decimal-comma test switches to a German locale. If neither common name for that locale is installed, the test skips. It records whether localeconv really reports a comma, formats three values, and restores the saved locale before asserting anything, so a failure cannot leak the locale into later tests. It also asserts the comma was really active, so a pass never means the locale was silently missing.

For the title, the rows cover an empty path, which becomes "未命名". They also cover backslash and forward slash mixed in either order, a dot inside a directory name that must not count, and "name.x.gsc" reducing to "name". So everything from the first dot of the file part on is dropped, and ".gsc" yields an empty title.

For the preview, Layout::PreviewSize should fit the image into a 480 square. The test checks the result after rounding down to multiples of Layout::kCellSide. It also checks 480 by 159 for 1000 by 333 before that rounding. A second test drives a real CFractalDlg with fake services. It calls ApplyPreviewSize and confirms the script's preview size and its cell counts times 6 agree, so the helper and the window cannot drift apart.

The palette tests cover four things. FitPalette places the built-in 1000 by 410 image at 500,79 to 700,161, and a zero width or height gives no rectangle. ToPixel refuses NaN, both infinities and magnitudes of 1e6 or more, and truncates toward zero otherwise. MapPoints gives the identity corners, and a quarter turn points the first axis downwards; a centre at 1e300 must yield no point at all. StretchHandleX gives 600 for equal values, 665 for a factor of two, and nothing for zero, negative or NaN input. A separate check loads the built-in palette and confirms its size is 1000 by 410, the size the fit rows assume.